When the config tool runs out of memory, the process dies with an uncaught exception. That happens on a huge file, or when a replacement value multiplies the file's size. Instead it should report a clear error on stderr, leave the file untouched and exit with status 1.

Right now main sets configFile and paramName from argv. Depending on argc, it then calls FixInsecureMode, ChangeDictFile or ChangeTextFile and prints the EditResult. Nothing catches exceptions. A std::bad_alloc thrown while the text is read or the edited lines are built kills the process with terminate and an unhelpful message. The edit paths build the new content in memory before anything is written, and a growing replacement makes text that is much larger. So a failed allocation means nothing has touched the file yet, and it is fair to say the file is left unchanged. I should still check that in each edit function, to be sure no write can start before the last allocation.

I put one try block around the argument assignments and the three calls. Those string assignments can throw too. I catch std::exception in main rather than checking for allocation failure at each site. The handler fills result with an empty out, an err that starts with "configtool: ", adds e.what() and notes that the file is unchanged, and sets exit code 1. The existing Print calls then report it. A test should force an allocation failure, for example by lowering the memory limit with setrlimit, and check three things: the message, status 1, and that the file's bytes are unchanged.